The whole-run test through the sound server misbehaves in a ThreadSanitizer build. There the demo's threads and the audio thread run several times slower, so the server runs dry, and the timing checks fail on dropouts and on how far the track is heard. Matching the recording frame by frame also costs far more. Under ThreadSanitizer, the run should still be checked for its exit status and its output. The check that every sounding frame is the track should hold on any normal build, crowded or not, rather than only on a quiet machine.

Today theWholeRunIsHeardInTimeWithoutADropout always runs matchRecording on the recording. It then guards the jump count, the unmatched-frame check and the heard-seconds floor behind load <= kCrowdedLoadPerCore. Under ThreadSanitizer the load may look low while our own instrumented threads starve the server, so those guarded checks fail. Even when nothing fails, the frame-by-frame match is slow there. The shared helper now exposes kUnderThreadSanitizer and timingIsChecked(load), which folds the load test and the sanitizer test together, so I use that in place of the bare load comparison.

For the sanitizer build I return early, right after the status and output checks and before the match. The run still exercises the threads and the shutdown, and the sound itself is checked in other builds. That is cheaper and clearer than keeping the match and loosening each bound. The unmatched-frame check moves out of the timing guard. A dropout's gap is silence, which the matcher does not count as unmatched, so a late server, even on a crowded machine, must still produce only track frames. That lets the check run everywhere the match runs. Its comment now names the dropout's gap alongside the end of play and the pace.

The jump count and the lower bound on heardSeconds stay inside timingIsChecked. The upper bound of 60.6 s, the residual, the level and the peak checks stay outside the timing guard. expectTrackPlayedWhole in the other test file gets the same treatment, so both paths agree. The matcher's bestLag now searches outward from the expected lag, which probably keeps the matching cost down after short dropouts.